Starting an installer first re-reads the whole file to check it against the list's MD5. This read probably holds up the UI on large files and shows no progress. Worse, when the file turns out to be changed on disk, the item still offers "Reinstall", which cannot succeed. The check should run without holding up the UI and show its progress. A bad copy should be kept aside, and the item should offer to download the file again.

Right now OnInstall runs the digest check itself, on the UI thread. SetStatus only starts the worker for Initializing, Starting and Downloading. RefreshWidgets always labels InstallerError "Reinstall", and OnButton sends InstallerError straight to OnInstall. I'm moving the check to the worker. OnInstall sets installCheck and switches to Installing. So SetStatus must also start the thread for Installing, but only while installCheck is set, so an ordinary Installing state doesn't keep a worker alive for nothing. While the read runs, the Text updates show "Calculating MD5" as they do during Initializing.

When the check fails, the file is renamed to N.bad, so localFile no longer exists. I base the InstallerError label on localFile.FileExists() and not on a separate flag. That also covers a file the user deleted. In OnButton, InstallerError with no file falls through to the Canceled/DownloadError branch and downloads again. Downloaded still always installs. The tests should check both labels, that the local file is gone and release/bad.bad is there, and that a never-started installer reports -1.